When a parent paints its background, every visible windowed child is left out of the clipping by its whole bounding rectangle. A child whose window has been cut to a shape, such as a button with rounded corners, keeps that full rectangle unpainted. So the areas outside the shape, like the corners, show stale pixels or garbage where the parent's background belongs. The parent should paint right up to the edge of the child's actual shape and leave out only the region the window really covers. Unshaped children and graphic children should be excluded as they are today.

ExcludeChildControlRects walks the parent's controls. For each visible child of an asked kind, it calls ExcludeClipRect with the child's Left/Top/Width/Height moved by the offset. That is right for a plain window, which covers its whole rectangle. A window given a region with SetWindowRgn covers less: the system clips it to that region, so the parent shows through everywhere else. Because the parent's background painting excluded the full rectangle, those cut-away parts stay unpainted.

For windowed children I mean to ask the window for its region. A child without an allocated handle can't have one, so I skip the query there rather than force the handle into being. I make an empty region with CreateRectRgn and wrap it in efir::gdi::Object so it is freed on every path. If GetWindowRgn returns ERROR, the window has no shape and I fall back to the rectangle. Otherwise I read the region's rectangles with GetRegionData, first for the size and then into a byte vector. I exclude each rectangle moved to the child's corner; the region is in window coordinates, so adding the child's position is enough. A zero size or a failed second call also falls back to the rectangle. I considered ExtSelectClipRgn with RGN_DIFF on an offset copy of the region. Looping ExcludeClipRect keeps the same primitive the function already uses, and it needs no region arithmetic against the DC's current clip. I drop the const on the child so I can cast it to TWinControl; the cast is valid only because kind is ecWindowed.

The test should give a panel a region that is cut on the left and at the bottom. Points in the cut columns and rows must stay visible on the parent's DC after exclusion, and points inside the region must not. The existing rectangle test should still pass for unshaped children.